When the program reads the language for its usage errors, it scans the arguments differently from the real parse. It picks the first --lang rather than the last, and it can mistake an option's value for --lang. Errors can then appear in a different language than the run. The early lookup should read the arguments exactly as the full command line is read.

Today RunLanguage does its own scan of the arguments. It walks them and returns on the first "--lang X" or "--lang=X" whose value is "en" or "de". It does not know which options take a value, so in "-o --lang" it would treat the output name as a language option. ParseCommandLine, by contrast, applies each --lang in turn, so the last one wins. These two sets of rules can disagree, and then the usage errors speak one language while the run uses another.

I will declare LanguageOption beside ParseCommandLine and have it read the arguments the same way: an option's value is never taken for an option, and the last --lang with a good value counts. Unlike the parser, it must refuse nothing. A bad value, a missing value or an unknown option yields no language rather than throwing, because this lookup runs before the usage errors are raised. RunLanguage then calls it and falls back to the stored settings. I considered patching the existing loop, but the rules would still live in two places and could drift apart again. Tests should pin down that "--lang de --lang en" gives English, that "--lang xx" gives nothing, that a bare trailing "--lang" gives nothing, and that "-o --lang" does not count as a language option. The messages header has also moved to ui/texts, so its include path needs updating here.